Factory defaults can only be applied to the live global configuration, so there's no way to build a factory-valued record without clobbering the current settings. Separately, copying a machine family's default emulator options into the current title is done ad hoc. Both should be reusable from this header.

Right now InitCfg clears the global Cfg and writes factory values straight into it: the version string, the three default emulator option records, the filter order, the free column names, the column widths and WinSendWait. Code that wants a fresh factory record for comparison, or as a scratch copy, has to overwrite Cfg to get one. I'll move that body into a function that takes any CfgRec by reference. InitCfg then calls it on Cfg, so its own behaviour should stay the same. The new function has to value-initialise the record and blank the text fields itself, because ClearCfg only works on Cfg. In the header I only forward-declare CfgRec so the header stays light.

I'm also adding a routine that copies the family's default options into CurEmuOpt88, CurEmuOptFM or CurEmuOptX1 and returns DefEmuRun. Any family other than PC88 or FM7 falls through to X1, so the header comment should say that. It needs <cstdint> for uint8_t. Tests should check that a factory-filled local record matches Cfg after InitCfg and leaves Cfg untouched. They should also check that each family copies the whole record and returns that family's byte.